The practice session's state is held in loose pieces that can disagree with one another. The phase is written directly from many places. Ending a session makes each caller remember the phase it came from, so that a failed journal write can restore it. A failed check is spread over four separate fields, and a word card's progress over three booleans, so impossible combinations can be represented. I want the phase to follow one explicit set of transitions, and the check and card states to be single values. The snapshot the UI reads must look exactly as it does today.

Today `PracticeSession` assigns `phase_` by hand wherever it sees fit: `beginInit` and `handleGenerateMore` set Loading, `applyQueueResult` sets the empty phases or Exercise, `advanceLocked` and `resumeCard` set Exercise, and the ending paths set Finalizing and then Summary. Ending is the awkward part. `open`, `handleNext` and `endEarly` each capture a local `before`, flip to Finalizing, and pass `before` into `finalizeSession(Phase)`. On a journal failure, `finalizeSession` restores that phase, or Exercise when it was None. The knowledge of where Finalizing returns to lives in the callers, and `endEarly` even bounces back to Exercise on its own when a card save does not commit. `Phase` and `phaseName` are defined here too.

I want all of this routed through one state machine kept in its own header. I'll add `movePhaseLocked(SessionEvent)`, which feeds `{phase_, returnTo_}` and an event to `nextPhase` and stores both results. This becomes the only writer of `phase_`. The return phase is stored as `returnTo_` in the session instead of being threaded through calls, so `finalizeSession` loses its parameter and signals `FinishFailed`. The transition table decides where that lands. Each call site names its event: Start, QueueReady, NothingToDo, AllDone, Next, CardResumed, End, EndRefused, GradesApplied, Reset and CheckFailed. Keeping an ad hoc assignment and merely centralising the setter would leave the "where do I go back" rule scattered, so I'd rather have it as data in one table.

The flag soup gets the same treatment. The four fields `checkFailed_`, `checkFailedOffline_`, `checkFailedCredentials_` and `checkCanRetry_` collapse into one `std::optional<CheckFailure>` holding offline, canRetry and credentials. Absence means no failure, so clearing it in `prepareExerciseLocked` and on "Check again" becomes a single `reset()`. The card booleans `cardRevealed_`, `cardSaving_` and `cardGradeCommitted_` become `CardStep` (Hidden, Revealed, Saving, Committed). `cardChoice_` stays separate because it must survive a failed save so the same grade is tried again. `busy()`, `checkFailed()`, `handleNext` and `endEarly` read the new values. The input guards in `setUserAnswer` and `toggleWord` also need rewriting, and so does the grade-write path in `checkAnswer`, which I'm folding into one `writeGrade` helper that moves the phase with CheckFailed.

The snapshot keys stay exactly as they are. `checkFailed`, `checkFailedOffline`, `checkFailedCredentials` and `checkCanRetry` are derived from the optional. `cardRevealed` becomes "step is not Hidden", so a card that is saving or committed still reports revealed, as before. `cardSaving` and `cardGradeCommitted` compare the step directly. Since `phaseName` moves out of this file, its callers need to pick it up from the new header; that still needs a look.

The delicate edge is `endEarly` when it waits on a card write. It moves to Finalizing first, then, if the save committed, fires End again while already in Finalizing. The transition table must keep `returnTo_` intact in that case rather than overwrite it with Finalizing, otherwise a later FinishFailed would get stuck. If the card did not commit, EndRefused has to return to Exercise. `open` with a new launch while active also goes through End. Reset must clear `returnTo_` so a stale target does not leak into the next session.

Tests should pin the transition table directly. That means each event from each relevant phase, End while already Finalizing keeping the original return, FinishFailed restoring Feedback versus Exercise, and EndRefused returning to Exercise. At the session level I want a journal failure after ending from Feedback to come back to Feedback with `journalError` set. I also want snapshot tests confirming the check-failure and card fields report the same values as before across reveal, save, a failed save and commit.